Names the code page cannot hold are being dropped. A file like C:\Café\r.txt passed on the command line, pasted from the clipboard, typed in Falvex.ini, picked in the folder browser, or used as the program's own folder is left out or refused, with a notice naming it. These are real files, and the user expects them to be used exactly as named, never swapped for a best-fit look-alike such as C:\Cafe. Only names that truly cannot be used should be left out. When that happens, the notice should tell the user what to do about it.

Today the intake treats any name carrying the unheld mark as unusable. `collectSources` drops it and queues it for `tellLeftOutNames`, and the box reads "UnheldNames" followed by the name. Several other paths do the same. A browser answer such as D:\Caf# produces a notice and nothing is sent. A program folder the code page cannot hold gets no config path at all. A config line with café is dropped. Live folder menus count such subfolders as unshown. The original reason was sound, because passing the narrow form would let best fit turn café into cafe and reach a different file. Now that marked names can go to the system intact, that refusal blocks real files for no purpose.

I plan to accept marked names as they are, everywhere, rather than keep a separate left-out category for them. The category goes away, and so does the "UnheldNames" text. The left-out reasons that remain are real ones. Device names like nul.txt, com1 and LPT9.log get left out, and so does a trailing dot, because x. would quietly reach C:\Work\x. These stay under "InvalidNames". One new reason comes with the change: a name that fits before marking can become too long once marked. In the test, 52 marked characters under C:\Work come to 268 bytes, which is past what a path can hold. That name has to be left out and reported by itself, with its own advice text, not cut short, since a shortened mark could name some other file.

Each kind of notice gets advice after the names, so the user knows what to do next. The test harness's text table has to carry the new keys and drop NameUnheld. Its log should show marks as the characters the user sees, which is why the too-long expectation is built from é in UTF-8. The fake file system's `fold` also needs to treat marked Latin-1 and Cyrillic capitals as lower case, the way the real file system compares names. Otherwise case-insensitive lookups of marked names will not match.

For the intake test, I am changing each case so that it lists its expected sources, not just asserting C:\b.txt. A relative name in an unheld current folder and a special folder that resolves to C:\Caf# should now be taken exactly, with no box and a false return from `tellLeftOutNames`. The device case gains x. and its expected output ends with the advice text. The too-long case gives no sources and produces the "TooLongNames" box.

In the clipboard test, the marked file x#.txt is now taken as the second source. That shifts the last of the 1,000 to C:\f1003, and the box lists only the three invalid names plus advice. The text-only and combined cases need a name that is still left out, so I am switching them to C:\nul and a quoted "  com1 ". The quoted one also checks that padding inside quotes is trimmed before the device test. The combined box then shows the clipboard's name and the command line's together.

In the startup test, an unheld program folder has to read its own Falvex.ini, with configPath equal to the marked path. That case comes out of the loop that expects nothing to be read. The loop keeps only the two overlong folders, so `addFolder` no longer needs its C:\Cafe substitution. The run, live-folder and config tests need the same shift from "told and dropped" to "used exactly".